Some gauge pictures are meant to tile, such as a strip that scrolls past a window and has to continue beyond its own edges. Today every picture is painted exactly once inside its own rectangle, so a tiling picture stops at its border and leaves gaps once it is shifted. Such pictures should repeat across everything the clip lets through, while all other pictures keep drawing as they do now. Without this, rendered output and sweep sheets show tiled elements incorrectly.

PaintSurface currently installs the surface as the source through the placement matrix and sets the extend mode to CAIRO_EXTEND_NONE. It then fills a rectangle from 0,0 to the image's width and height in surface space. The picture therefore covers only its own footprint. A list item that should wrap has no way to say so. The picture case in PaintList passes only the placement and the bilinear flag.

I want a wrap flag on PaintSurface. When it is set, the pattern extend becomes CAIRO_EXTEND_REPEAT and I call cairo_paint instead of filling the bounded rectangle, so the tiles repeat over whatever the current clip allows. The extend mode has to change as well as the drawing call. Painting with EXTEND_NONE would still stop at the image edge, and a fill limited to the image rectangle would hide the repetition. Leaving the unwrapped path unchanged keeps every existing picture pixel-identical. In the header the parameter defaults to false, so other callers probably need no change, though I should check them. PaintList passes item.wrap. That means the list item needs a wrap field, presumably filled wherever pictures are placed. I still need to look at that.

Filtering and placement behave as before, so a wrapped picture that is scaled or sheared still tiles in surface space. One edge case is a missing clip: cairo_paint would then cover the whole target, so callers must clip first. A test should paint a small surface with wrap at an offset inside a clip and check that pixels beyond the image bounds repeat it. It should also confirm that without wrap those pixels stay untouched.